When the server is installed as a systemd service, the unit file only names the executable. So the service starts without knowing which registry directory the registration wrote to. A service started on demand therefore looks in the default registry and may not find its AppID, especially when the registration used a non-default location. The unit file should carry the registry directory that was in use at install time, so the service runs against the same registry the registration wrote. Paths with spaces, percent signs, dollars, quotes or backslashes must survive systemd's parsing intact.

Today UnitFileText takes only the executable path. It emits a notify-type [Service] section whose ExecStart quotes that path, escaping % as %% and $ as $$ along with quotes and backslashes. Nothing in the unit tells the service which registry to read. The registration knows the directory, and the header comment already says the service mode comes from the registration's LocalService entry. So the running service has to see the same registry, or it cannot find its AppID. I'll pass the directory into UnitFileText as a second parameter. The unit will then set ROBBRENNIC_REGISTRY through an Environment= line placed before ExecStart. InstallService keeps its signature and supplies the registry in use. I prefer this to adding a command-line argument, because the header explains that arguments on ExecStart would change the mode (for example, "-Service" registers instead of serving).

Escaping differs between the two lines. ExecStart expands $VAR, so $ must be doubled there. Environment= expands no variables, so doubling $ would leak a literal "$$" into the value. Only the % specifier and the quoting characters (the double quote and backslash) get escaped. I'll write the whole assignment inside double quotes, so that spaces in the path don't split it into separate assignments.

The tests need updating in three places. The exact-text test gains the Environment line between Type=notify and ExecStart. The escaping test gets a registry path containing a space, %, $, a quote and a backslash, and checks that $ stays single while % doubles. The install-twice test compares the file against UnitFileText for the first executable and the fixture's registry, which confirms that install really records the registry that was in use. The header comment on UnitFileText and InstallService should say that the service runs with ROBBRENNIC_REGISTRY set to that registry.